The corpus tests check today that every real record file is either read or refused with a reason, and that most of them round-trip. Nothing checks that what the reader builds is right as a game. A record could load with a board, capture counts or capture history that differ from what playing its stones by the rules would give, and no test would notice. I want the corpus tests to confirm that each loaded record agrees with the game engine's own move checking, for the final board and for every capture in order.

The existing corpus test walks every record, counts how many are accepted and how many round-trip, and expects round trips to exceed nine tenths of the accepted ones. It looks only at file-level fidelity. The reader fills a GameState with Board, MovePos, MoveColor, MoveCaptures, CapturedCount and CapturedPos. Whether those agree with what fncHitCheck would produce is not checked anywhere in this file. I need the engine header here so I can call fncHitCheck against a separate state.

For each record that reads without error, I build a fresh game of the same BoardSize and replay it. The handicap entries come first, in MovePos[1..HandicapCount]. Both table handicaps and set-up stones count, and I treat them all as Black stones checked as move 1, each one expected Legal. After them I set HandicapCount on the replay state. Then each real move k sits at index HandicapCount + k. I expect it to be Legal under its recorded colour. I place the stone unless it is PassPos and advance CurrentMove to k + 1. I place the stone myself because fncHitCheck probably handles captures, bookkeeping and painting but leaves the placement to the caller. That is worth confirming in the engine. I pass a NullPainter so nothing is drawn.

For the comparison I check cells 0 through BoardLast only, since later cells are never used. I compare CapturedCount as a whole, MoveCaptures for each move, and CapturedPos up to the sum of both colours' counts, so the order in which captures are booked matters. I use ASSERT with the path, and the move or cell index where useful, so a failure names the record. A minimum of more than 300 compared records keeps the test from passing when the corpus is mostly skipped. Records the reader refuses are simply skipped, because the other test already covers them.